The exercise feature is welded to the class's server record of attempts. It builds that record itself, even when working from the local file where no such record is kept. It needs to know where the record's outbox lives, and it reaches into classroom code it has no business knowing. I want exercises to report each verdict to whatever is given the job, and to nothing when working locally. The main window should own the class's record and set it up only on SQL Server. That keeps the two features apart, so each can change or be tested without the other.

Right now the Exercises constructor builds an AttemptLog from the program state and the connection. Its outbox path is either attemptsFile or, when that is empty, attempts.json beside the progress file. The log exists whatever the mode. afterRun hands it the whole ExerciseVerdict for any verdict that is not None, and calls readServerProgress after a Solved one. It then flushes if hasPending() says records are waiting. readServerProgress first asks the log whether it is active(). So the mode decision lives inside the log, and the exercises code drags in a classroom type and its outbox.

I am turning this around. Exercises holds a non-owning VerdictRecorder pointer, set through setRecorder, and does nothing with it when it is null. That null case is the local-file mode. MainWindow creates the AttemptLog in creationHandler when sqlServerMode is 1, with AppPaths::attemptsFile(), and passes it in. I choose a small interface over keeping a unique_ptr<AttemptLog> with an active() check because the other way keeps the dependency and the dead object around. The interface takes the verdict's kind and detail rather than the ExerciseVerdict itself, so the recorder need not know the verdict class. AttemptLog::record changes to that signature and uses the difference argument where it read verdict.detail(). The pending flush goes behind the recorder's afterRun(), and the active() gate now belongs inside its readSolved. The header comments and the constructor's attemptsFile parameter go, and the call in createExercises drops the second path.

Edge cases matter most around lifetime. The pointer is raw, so whoever replaces or destroys m_attemptLog must clear the recorder first. I still need to check what happens when the connection is made again or the mode switches back to local. Without a recorder, readServerProgress returns false and the file's marks stand alone, which the comment should say. The empty-attemptsFile fallback disappears, so the path now always comes from AppPaths.

A test should use a fake recorder. It should check that record receives the current item id, the kind, the detail and the statement text only for verdicts that are not None. A Solved verdict should lead to readSolved being called. The recorder's afterRun should run after every run. With no recorder set, runs should go through cleanly and readServerProgress should return false.